On the record-length page of the wizard, the user has to type the record length with no help from the input file. The page should offer likely record lengths, worked out from the start of the chosen input file, and let the user pick one to fill the box. Reading the file must never freeze the window. Separately, the record-definition page needs a bigger window so its data preview fits.

Today page 10 holds only a label and cmbRecLen in a row with a stretch below it. Nothing on the page looks at the input file. Page 11 gets no cue when it is shown, so it cannot load its preview of the input file. In the header I add a QListWidget, lstRecLenHint, under cmbRecLen, and a FileWindowLoader pointer, hintLoader_. I also declare showRecordLengthHints and recordLengthHintsLoaded(const PreviewSource&), plus showRecordDefinitionPage. The loader reads on its own thread, and a newer request drops the answers to older ones. That beats reading the file inside apply(): a slow disk or a large file would otherwise block the UI on every visit to page 10.

apply() calls the matching helper when shownPage is kPageRecordDefinition or kPageRecordLength. Clicking or activating a hint copies its stored length into the combo's edit text, which then runs the page check through editTextChanged. A failed read leaves a disabled item in the list giving the reason: the file is missing, is not a regular file, or cannot be read. Pipes are never read. On page 11 the window grows only if it is smaller than wanted, and it is capped to the screen's available geometry. Tests should check that the hints arrive and that picking one fills cmbRecLen. They should also check that a missing file shows a non-selectable reason, and that only the newest request's results appear.